The UDR build of udfzel uses fixed text sizes that do not follow the SQL declaration of each function. Someone can declare a UDR function with a narrower or wider varchar, for example a 5-byte result or a 32765-byte argument. The module should then take and return texts exactly as long as that declaration allows. A result too long for its declaration should raise the server's truncation error rather than be quietly cut.

Right now each UDR binding carries compile-time layouts, kInput and kOutput, built by LayoutOf from fixed field types. The message offsets and text lengths are therefore frozen and ignore whatever varchar size the CREATE FUNCTION statement gives. I want the factory to read the routine's metadata and build a RoutineLayout through DeclaredLayout. The function object then holds that layout and passes it to Execute, so offsets and result.length come from the declaration.

That means every Execute gains a layout parameter: the no-op test bindings and the parity harness too, which can use a full-width layout (kFull) standing in for the shipped scripts. For SQL coverage, a Udr-only test declares short_format returning varchar(5) and short_left taking varchar(4). It should check that a result fitting the declaration comes back whole ("001", "abc"), and that a result or argument longer than the declaration throws FbError rather than arriving truncated. The legacy face keeps fixed sizes, so that test skips there.